When data files are handed over to the transfer folder from the main window's menu, their separated-text (CSV) copies should follow the same rules as the automatic hand-over at the end of a cycle. That means a copy that is still current goes across as the cycle made it. A copy whose data file has changed since then is made anew. Today the menu path gets no information about which copies are current, so the two paths can disagree.

TFmMain::MoveDataToTransfer currently calls extractor::MoveDataToTransfer with only the data folder, the viewer directory and the message boxes. The acquisition cycle is getting a record of which CSV copies it made fresh. WriteCsvCopy marks a copy as made, WriteCopy marks it changed, and Prepare clears the record. The cycle packages this through CsvCopies(), together with GenCsv and the separator. Its own hand-overs pass that package. The menu hand-over has to pass it too, or it would hand over stale copies, or copies produced with a different separator.

I keep the early return when Cycle is null and otherwise call the wider overload. I pass HandOverMode::Ask so problems still reach the user in boxes. I pass nullptr for the memo, since boxes_ does the telling here, and then Cycle->CsvCopies(). Using the ternary would make the long call unreadable, so I switch to a plain if. Whether the copy is re-made when GenCsv is on at hand-over time probably depends on the extractor logic. The cycle tests pin this down: a copy stays as made while its data file is unchanged and is re-made after an append.